Several options dialogs (system, gen-set, report group, report alias) and the edit-session code each keep their own copy of the same small routines. These are the lookup of the session's link, the check-refresh-notify sequence after a transaction, and the "nothing to save" test in OnOK. The copies can drift apart. Each of these behaviours should have one shared definition, and every dialog should behave exactly as it does today.

Each of these files defines its own anonymous-namespace SessionLink() that asks VqsGetApp() for the link and returns nullptr when there is no app. Each edit dialog's Save ends the same way: if VqsTransaction::IsOk() fails it calls Refresh() on the node and returns FALSE, otherwise it calls NotifyChanged() and returns TRUE. The create paths in the report group and report alias dialogs refresh the parent and bail when the transaction failed or returned no object. Each OnOK also tests IsDeleted() || !IsModified() before cancelling. I'll move these into the edit-session module next to VqsEditSession. That means VqsSessionLink(), VqsEditWritten(node) and VqsCreationWritten(parent, created), plus a HasNothingToSave() on the session. The session file then needs the VqsTransaction header.

The creation helper must not call NotifyChanged, because the callers go on to FindOrCreate the child node themselves, and it must treat a null result as failure even when IsOk() is true. The gen-set dialog keeps its extra m_bPreviousConfig condition beside HasNothingToSave(). Declarations probably belong in the session header, which still needs a look. A test should confirm that a failed transaction still refreshes and returns FALSE. It should also confirm that a successful edit notifies, and that a null creation result refreshes the parent without storing anything.